When the owner of the client list goes away, it clears the change and exit callbacks. But a callback that was already picked up by a starting client or by a client's exit handler can still be running, or can begin running, after the owner has cleared it and started tearing down. The callback then reaches into an object that is being destroyed. Replacing or clearing either callback should wait for any callback that is already running, so that once the owner has cleared them, nothing calls back into it.

Today `Slot::Start` copies `s_->onChange` while holding `s_->mu`, releases the lock, and then calls the copy. The exit path that runs after the process finishes probably does the same with `onExit` and `onChange`. `Clients::SetOnChange` and `SetOnExit` take only `mu`, so they return as soon as the stored function is swapped. A copy taken just before the swap can still run afterwards, against an owner that believes it has detached. Copying under `mu` guards the `std::function` object itself, but it does nothing for the lifetime of whatever that function captured.

I could hold `mu` while the callback runs, but callbacks probably call back into `Clients` to list the running clients, and that would deadlock. So I am adding a separate `callbackMu` to `Slot::State`. Both setters hold it while they swap. `Start` holds it around reading and calling `onChange`, and the exit handler holds it for its whole read-and-call sequence. The lock order is `callbackMu` first, then `mu`, and `callbackMu` is never taken while `mu` is held. The callback is read under `callbackMu`, which means a callback read after a clear sees the empty function.

There are side effects. Callbacks from different slots are now serialised with each other. A callback must not call `SetOnChange` or `SetOnExit` itself, because `std::mutex` is not recursive. A test should install a change callback that blocks, start a slot so that it fires, and call `SetOnChange(nullptr)` from another thread. It should then check that the setter returns only after the callback has finished, and that no callback runs after the setter returns. The same test should cover `SetOnExit` on the exit path.